The benchmark's measurement reports the child process's total processor time, but exports now hand row decoding to a helper thread. So the total no longer shows how much of the work stayed on the thread that drives the engine and the run's stages. Each measurement should also report the processor time of that main thread alone, so that the split between it and the helper threads can be seen.

Today `EmProcessoFilho` forks a child and runs the work there. The child sends back only the count `n` over the pipe. The parent fills `segundos`, `processador` (user plus system time of the child) and `picoKb`. With a result taken apart on a thread of its own, `processador` adds up every thread. A gain from moving work off the main thread can then look like no gain, or like a loss. What I want is the main thread's own share. The child can learn that by calling `getrusage(RUSAGE_THREAD)` right after the work returns, still on the thread that ran it. That is the same thread that called `f`, so the number is exactly the "principal" time. The parent cannot get this from `wait4`'s rusage, which covers the whole child.

I'll add `processadorPrincipal` to `Medida` and write the double after `n` on the same pipe. The parent reads both, and a short read on either throws "a medida falhou", just as it does now for the count. Both values are written by the same child on the same machine, so sending raw bytes is fine. If the work throws, the child exits before writing, and the failed read still catches it. A test should check that `processadorPrincipal` is at most `processador` for single-threaded work and that the two are close.